Several test and source files still carry lines that run past the width the rest of the code keeps to. In the file-inventory tests these include the expected-bytes check for an empty install folder, the list of paths handed to `file_info_text`, and the Korean-filename padding check. Running the project's formatter over them produces a reflow, so any later edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's output now, with no change at all to what the code or the tests do. That keeps future reviews focused on real edits.

The file-inventory tests build their expectations from long single expressions. One concatenates the BOM, the `[Quenmora File Information]` heading, the install folder, `kHeader` and a run of 85 dashes with CRLF separators. Another passes a four-element path list inline to `file_info_text`. A third compares a `substr` of `lines[9]` to "한글파일.txt" plus 20 blanks. Each one sits on a line longer than the formatter allows. That is the whole problem. Nothing here is functionally wrong, but the files are not formatter-clean. The same holds in the save-log tests, the zip-writer tests, the result-report tests and the `save_file_info` implementation. In the save-log tests the own header also sits above the gtest includes rather than in the project include group.

I take the formatter's own layout rather than hand-wrapping to my taste. Otherwise the next formatter run would just undo a manual layout. So the `EXPECT_EQ` arguments break after the first argument and continuation lines are indented under it. The brace-initialised path list moves onto its own lines, and the `write_text_file` call wraps its trailing `false`. In the result-report tests the formatter splits the `+` chains between adjacent string literals and variables. That looks odd, but adjacent literals still concatenate, so the expected text and the regex are byte-for-byte the same. A trivial scoped block in the zip-writer test collapses to one line, and one trailing comment's alignment shifts. Neither affects behaviour.

The risk in a pure reflow is accidentally altering a literal: dropping a `\r\n`, a space inside "  " + time, or a regex escape. I will compare the token sequence, not just eyeball it. No new tests are needed, because the point is that every existing assertion stays identical. Running the full suite should show the same results as before, including the display-width check on `lines[9]` against `lines[6]`. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.